A plain single-table SELECT, with no grouping, order, DISTINCT, TOP, INTO or expressions, still opens the whole table component with its field definitions, fields, record buffers and key buffers, even though it only reads the rows once in stored order. That is wasted work and memory on the commonest query. Such reads should use only the table's engine cursor.

Right now the dataset (TACRDataSet) knows a single way to be open: an active cursor plus fields, record buffers and the six key buffers that FKeyBlock holds. A query operator reading a table therefore pays for all of that. The table side will gain a way to open only the engine cursor. It will still bring in session, database and in-memory handling and check the definitions the way a load does, but it will adopt the cursor without activating the dataset. The dataset then needs a state to mark this: a flag FEngineCursorOnly, an accessor EngineCursorOnly, and CloseEngineCursorOnly to destroy the cursor and release the database usage.

I am putting the state on the dataset, not on the operator, because SetActive(false) has to see it. Closing the dataset in this state must take the short path: no cancelling of edits and no teardown of fields that were never built. It must also be harmless when the flag is not set.

The operators' First, Next, Prior and Last check EngineCursorOnly and step the cursor directly; Eof and RecordCount check it too but only read the cursor's end state and record count. A test should cover opening, stepping and closing without the dataset ever turning Active. It should also check that the database usage goes back to its earlier value after Close.